When a recording is playing and the list is flipped to the other order, Previous and Next still step from the row the recording was in before the flip, so they open the wrong neighbours. The list should also keep marking the playing recording in its new row. Both buttons should step from the recording's current position in the list.

Today ListDlgPort keeps a `mark_` row that only changes on `RowActivated` (a click) or through `SetSelectionMark`. The player keeps `currentIndex_` as a row number. When `CListDlg::ToggleOrder` mirrors the rows and selects the mirrored row, neither value moves. So the mark and the index point at whatever recording now sits in the old row. I'll have the dialog emit a `SelectionMoved` signal after the flip and have the port update `mark_` from it, the same way it handles `RowActivated`.

The selection mark alone doesn't cover the player's index. Re-sorting could happen in ways that never touch the selection. So the player should remember the path it opened and look it up again before stepping. For that the port needs a lookup by path. A linear scan over `RowCount`/`RowPath` is enough for lists of this size. It returns -1 when the path is missing, and the caller must then leave its index alone. That lookup must also be declared on the `IRecordingList` interface.

A test should play row 1, flip the order, and check three things. First, the playing path now sits at `rows - 2`, and both the mark and the selected row follow it even after the update timer fires. Second, Previous opens the row above it. Third, after flipping back, Next opens the row below.